When two copies of Mirel run on the same folder, the one that exits last overwrites \System\Macro.sdf and \System\wizard.sdf with its own view of every macro. Macros the other copy created or edited are silently lost, even when this copy touched no macro at all. The same last-writer-wins loss affects the search history, the recent-files list and calculator tablets. The goal is that each copy writes back only what it changed, keeps what the other copy wrote, and never loses either copy's work on a macro.

Today the exit routine calls WriteWizardFile and WriteMacroFile. These build the whole of both files from MacroStore, WizardFlags and WizardTexts and write them unconditionally. Nothing records what the files held when this Mirel read them, so there is no way to tell its own edits from another instance's. Whatever sits on disk is simply replaced.

I'll keep a per-slot snapshot, stored_, of each slot in file form: its 200 cells through OneLine, its mark via PrintNumber, and its wizard text. I fill it in the constructor and again after ReadMacroStore. The wizard list is read first, so at that point the snapshot matches the files. A single SaveStore replaces the two writers. It compares the held slots against stored_ and does nothing when none differ, unless a file is missing. Otherwise it reads the disk files slot by slot and merges them: a slot this Mirel changed is written as held, and every other slot is taken as the file now holds it. If the other Mirel also changed a slot that this one changed, its version moves to a free slot rather than being overwritten. After a successful write, stored_ is updated. I'll also let the editor call SaveStore after each change, so the exit only saves what is left.

I'm not putting file locks or timestamps in SaveStore: the per-slot comparison is enough and needs nothing outside this file. Free-slot detection has to treat a slot as empty only when all cells are empty, the mark prints as 0 and the text is empty. The exit routine switches to SaveStore and merges the list files the same way. Tests should cover four cases: no local change leaves the files untouched; disjoint edits from two instances both survive; a clash in one slot relocates the other's macro; and a missing file is written fresh.